The sources don't match the project's current formatting rules, so running the formatter rewrites lines unrelated to any real change and muddies reviews. The code should be brought in line with the style so a formatting pass changes nothing. Behaviour must stay the same.

In this file the status-message constants and `TppFileDevice::updateStatus` work as they should. The only problem is layout. The trailing comments on `kAccessingData` and `kPrintingPage` are padded to line up with the longer `kPrintingPageOfCount` name. Under the current rules the formatter probably gives up that alignment because the long `kPrintingPage` comment would run past the line limit. The `kPrintingPageOfCount` call is also wrapped inside its brace list instead of breaking after the first argument. I will apply the formatter's output as-is rather than hand-tune it, so later runs stay idempotent.

The argument order for `LanguageStringFmt` has to stay exactly as it is: page number, page count, document name, file name. Only the whitespace moves. The other files need the same pass: shorter wrapping, and short one-line functions split onto several lines. In one of them `RenderOptions` probably has to sit after `FileOutputs`, since it holds that type by value. There is no behaviour to test. The build should compile, a second formatter run should produce no changes, and the status text should come out unchanged.